Each benchmark program builds its own temporary home for the sample company and formats its own timing line. It does so with copied setup code and with printf calls that differ from program to program: some print a minimum, some count "běhů", others "úhozů" or "měření". We want one shared way to set up the measuring home and one uniform way to report the times, so the benchmarks stay consistent and easier to maintain.

Right now this benchmark creates a QTemporaryDir and makes a bin directory in it. It symlinks the Templates from TARVEL_BIN, constructs a Tdm over Prostredi::pod, loads the reference data and calls vyber_firmu_pri_startu. At the end it sorts the times and prints the median and max with "úhozů". The company-open, address-book and program-start benchmarks repeat the same setup or the same kind of sort-and-printf, each with slightly different wording. The address book even has its own local vypis helper. I'll move the home setup into a shared DomovMereni in mereni.h. It owns the Tdm, and vyber_vzorovou_firmu combines loading the reference data with picking the company. vypis_casy takes a label and the vector and does the sorting and printing.

Here I keep a reference `Tdm& dm = domov.dm` so the rest of main stays untouched. The failure path still returns 1 when the templates can't be loaded. otevri_databazi stays separate, because the company-open benchmark times that step itself. The output line changes: the count word becomes whatever vypis_casy prints. Anything that parses these lines probably needs a look. The helper sorts, so it has to take the vector by value or sort it in place. An empty vector would be a problem in the median lookup, just as it is in the current code.